Window tests sometimes leave the process changed, for example with batch bindings, dictionary tables or hooks left behind. A later test then passes or fails because of what an earlier one did. The run should name such a test and fail, even when every assertion passes.

Today the test main switches to the offscreen platform unless TOLVO_TEST_DISPLAY is set. It builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing checks what a test leaves behind. Tests clean up by hand, for instance by rebinding batch names to empty or setting a hook back to nullptr, and that loses the program's own registrations instead of restoring them. Putting a check inside each test would be scattered and easy to forget. So I want one guard in the shared support code, installed after InitGoogleTest and before RUN_ALL_TESTS. It watches the current folder, the environment, the clock, hooks and registries. It names each offender on standard error, and stateLeaked() reports whether any test did.

Main then returns 1 when either gtest failed or a leak was seen, and 0 otherwise. The guard probably has to take its snapshot after the program's registration is made, so that registration does not count as a leak. Tests that currently break state need set-aside helpers that put things back, such as bindings, declared tables and saved hooks. A test should pin down that a leaking test makes the run fail while a clean run still exits 0.